The desktop launcher that finds the catalogue folder and starts the viewer has no application icon. Its folder-choosing dialog and any message boxes show a generic window icon. They should carry the same icon as the viewer, so the launcher looks like part of the same application.

Right now main builds the QApplication and sets the organization name and application name. Then it calls launch::chooseCatalogueFolder, but it never sets a window icon. Every top-level window the launcher opens, including the folder chooser and QMessageBox dialogs, falls back to the platform default icon. The viewer probably already gets its icon from a shared helper in the layout code. I plan to expose that as layout::appIcon in a header under app/layout, so both programs use one source instead of a second copy of the icon path.

The call to QApplication::setWindowIcon has to happen before chooseCatalogueFolder. Otherwise the first dialog opens without the icon. Putting it right after the names are set does this.

The launcher target will probably need to link or compile the source that defines appIcon, and the build files need a look for that. A test should check that QApplication::windowIcon() is not null once main's setup has run.